The comparison kernels rely on a file-wide GCC pragma to make their row loops vectorise. It is compiler-specific and affects every function in the file. The pragma is going away, and dictionary-operand predicates should still build their per-entry byte map quickly and return the same results.

Today `scalar_predicate` builds a `value_test` lambda. It captures `data` by value and `test` by reference, loads the value at an index, widens it to int64 and applies `test`. In the `kDictionary` case it allocates a `d`-byte map and fills it with a plain loop over the entries before calling `bool_result_from_physical`. The pragma's own comment says that at the library's -O2 such unknown-length loops stay scalar, so dropping the pragma would probably slow this loop down. Rather than copy the pragma into each file, I want one shared fill helper, `fill_byte_map(m, d, value_test)`, where the vectorisation concern is handled once. I also capture `test` by value, so the lambda owns its state and the compiler need not assume that stores into `m` could alias it. This is probably cheap, since `test` looks like a small functor, but I should confirm that.

The constant path still calls `value_test(0)` directly. For tests, I want dictionary-shaped inputs with `d` of 0, 1, and sizes that are not a multiple of any vector width. The results must match element-by-element evaluation, including rows that the validity bitmap marks null. Other kernels that include the same body header probably need the same treatment, and I still need to check them.